setup.exe starts its wizard with every control and style type the UI framework ships, even though the wizard's markup and skin use only a few of them. The installer therefore carries code it never runs. Setup should register only what its own layouts and skin name. The development UI runner should keep the full set.

Trimming must not break the wizard silently. A control the markup names but setup lacks is skipped, and an unknown style type falls back to a plain style that draws nothing. So tests must catch any such gap before it ships.

Today runWizard calls registerShippedControls on the framework's factory itself, so every caller gets the whole catalogue: setup.exe's runSetup, the development runUi, and the resource-hygiene test. The wizard layout test, and the tool that reads setup.exe's layouts through WizardLayout, also register the full set. Whatever setup.exe really needs is never stated anywhere; it only works because everything is there.

I'll add a second registration function next to registerShippedControls, for the setup wizard only. It registers Image, Button, CheckBox, TitleBar, Label, TextBox, Edit and ProgressBar, plus the ButtonEx and CheckButtonEx styles. runWizard then stops choosing. It takes a function pointer for registration, placed before the optional extend hook, and WizardRun.cpp no longer includes ShippedControls.h. An #ifdef inside runWizard would also work, but it would tie the shared host code to one program. With a parameter, runSetup passes the setup set, runUi passes the full set, and the hygiene test passes the setup set so it runs what ships. WizardLayout should read the package the way setup does, so it switches to the setup set too.

The danger is that both fallbacks are silent. A missing control is skipped when the layout loads, and a missing style type becomes a bare Style. So the wizard layout test fixture should register the setup set and then override Label and Image with its fixed-metrics versions. A control setup lacks would then drop out of the tables that test checks, just as it would at run time. The comment in SetUp should say so.

For styles, I'll add a test that reads every .xml in resources/skin except font.xml through readStyleFile twice: once with a factory holding the defaults plus the setup set, and once with the defaults plus the full set. It checks that the two objects have the same typeid, and that the full-set result is not plain Style, so every file names a real type. It should also count the files and expect 9, so a new skin file gets noticed. The test walks the source directory with std::filesystem, and I'll keep it to non-Windows builds.